The window and page tests need a plain way to fail when two printed labels run into each other on the same line. Today the recorded-operations helpers only hand back a list of text boxes. To get those boxes they track the font size and scale by hand and call a separate width function, so every test has to do its own overlap checking. That measure can also drift from what the recording surface itself reports. The wanted outcome is one check that reports every touching pair by its two texts and their line.

Right now TextBoxes walks the op list itself. It starts from kRecordedStartPoints and a default Scale, updates both when it meets a FontSizeOp or ScaleOp, and sizes each TextOp with RecordedTextWidth. That copies the recording surface's state handling. If the surface ever starts from something else or reacts to another op, the boxes are wrong without any sign of it. It also leaves every caller to pair boxes up and compare them.

I'd rather ask a real RecordingSurface. Every op that is not text gets replayed into it, so it holds the font size and scale in force, and its textWidth is then the same measure the code under test saw. I group texts by their top, using the y of the print point as a map key. Exact float equality is fine here because texts on one line are printed at the same computed y. Within each line I sort the (left, right, text) tuples, which orders them by left edge. Each text must then start strictly after the previous one ends: EXPECT_GT, so a shared edge counts as touching. The failure message names both texts and the line's y, so one run lists every collision. Texts on different tops are never compared, which is the intended scope.

The callers of TextBoxes probably need to switch to the new expectation. RecordedTextWidth and kRecordedStartPoints may lose their last user here, which still needs a look. The new code needs <algorithm>, <map> and <tuple>. A test should pin down three cases: two texts on one line whose spans overlap or just meet must fail, a gap must pass, and a font size change between them must widen the measured span.